When the foreground watcher cannot restore the original display mode, its message box caption is a hard-coded English phrase. Other user-facing text is moving into the string resources so it can be translated. This caption needs to be translatable too, and it should keep the same meaning.

RestoreSavedMode copies state.savedMode and calls services.display.ChangeSettingsEx with the device and change flags. On any result other than DISP_CHANGE_SUCCESSFUL, it shows a plain box. That box has the signed error number as its text and the literal "Failed to restore original resolution" as its caption. The rest of the app is moving its text into the resource table: the staging and commit failures, the command-line warnings, and the mode labels. This caption is one of the strings left behind. I'll add a string resource, IDS_RESTORE_FAILED, include res/resource.h, and load the caption with LoadResString. The caption has no placeholders, so it doesn't need FormatResString. The body text stays SignedText(result), with ShowPlain and MB_OK as before.

The resource header and .rc file also need the new ID and its English text, which should probably match the old wording. The existing test, EveryFailedRestoreShowsItsNumberInAPlainBox, compares the caption against a literal. It should compare against LoadResString(IDS_RESTORE_FAILED) instead, so it checks that the resource is used rather than which language it is in. The test still checks that every box is plain, uses MB_OK, and shows its own error number.